The copy and paste entries in the editor's command table do nothing. Choosing them should move the selected text to the system clipboard and insert clipboard text at the selection, converting line breaks. The document uses CR LF and other programs expect plain LF. Without this, users cannot exchange text with other applications.

At present the command table maps "copy" and "paste" to nullptr, so those commands run nothing. Only "edit" (capitalize words) and "exitp" do real work. I want each of the two entries to become a lambda taking the CommandContext and calling into clipboard code with context.editor, the same way "edit" calls ApplyCapitalizeWords. That keeps the table the single dispatch point. The clipboard logic itself lives in its own unit. The editor stores breaks as CR LF, so copying has to turn CR LF into LF. Pasting has to turn LF, a lone CR and CR LF each into a single CR LF. A locked or missing clipboard must leave the document untouched. Pasting when the clipboard holds no text should empty the selection.

This header now needs to include the clipboard header. The clipboard functions are probably called with the system clipboard as a default second argument, and I still need to confirm that. Tests should pin down both line-break conversions, including mixed sequences such as LF CR and CR CR LF. They should check that copying and then pasting leaves the document as it was, and that a locked clipboard changes nothing. The key-dispatch test in the main window tests now copies and pastes for real, so it should clear the clipboard first. Otherwise leftover clipboard text could change the document during the test.